Converting into an archive only works when the files come from a ZIP. The background prefetcher that reads entries ahead of the writer takes a ZIP entry reader and ZIP entries, and it carries the ZIP's own rules about overlapping and damaged entries. We want the conversion, and the map header reading that comes before it, to accept files from any kind of source, such as a folder on disk. The prefetcher should read ahead the same way for every source, with the ZIP keeping exactly the verdicts it gives today.

The prefetcher is built from a zip::ZipEntryReader, a list of ZipEntry pointers, a size limit, a read-ahead budget, a wastedAtMost allowance and a stoppable flag. Its fetch locates each entry's local header. It then checks through two CoveredRanges maps whether the header or data falls inside a stretch already taken, or inside data already found damaged once m_wasted has reached m_wastedAtMost. Only after that does it call readEntry with the next taken start as a limit, and it records what the entry used. All of that is about ZIP layout. A source such as a folder has no headers, no offsets and no overlap, and the rest of the conversion is moving to a generic source with indices and names. So the prefetcher can no longer name ZIP types at all.

I reduce the prefetcher to scheduling. It takes a reading object that reads one entry by index into pieces it is given, the source to ask sizes from, and the indices to read in order. fetch clears the buffer, asks the reading to read the index under m_sizeLimit into a gather over that buffer, and passes on whatever outcome comes back. Only an end of Read hands over the data. The bad_alloc catch stays and turns into an OutOfMemory end, so a lack of memory still ends the caller's work instead of killing the thread. The read-ahead wait now uses m_source.size(index) where it used entry->uncompressedSize. For a folder that is probably the listed file size, which is an estimate as before.

I could keep CoveredRanges in the prefetcher and skip it for sources without offsets. That would leave ZIP knowledge in a generic class and a wastedAtMost argument most sources ignore. The overlap rules depend on which entries were read before, in order, and the map header reading says as much. So they belong with the ZIP's reading state, which sees every read in turn. CoveredRanges, m_wasted and m_damagedData leave this file along with <iterator> and <limits>. The ZIP's reading has to take over the same take, covers, nextStartAfter and add logic. Its wasted allowance has to be handed to it by whoever builds it. The header declarations and the callers that passed wastedAtMost need a look too.

The stop handling needs care. Before, any Stopped status made readAll return. Now I return only when the end is Stopped and our own stop token has been requested. When m_stoppable is false the reading gets an empty token. A Stopped end that does not come from the prefetcher going away is then a result someone should see, not a reason to drop the rest silently.

Other things change with this. The conversion plans indices rather than ZipEntry pointers and wraps the request's ZIP in a source when none is given. The verdicts before reading split into what the source's listing says and what the name rules say. The new skip reasons for links, special files and unreadable folders or files need text and codes. The map header reading takes a source and its pass and names the holder in its message.

Tests should pin down a few things. Entries arrive in index order. The read-ahead budget follows the source's sizes. A bad_alloc inside a read comes out as OutOfMemory. A Stopped end without a stop request is delivered rather than ending the thread. Through the ZIP source, the existing overlap, runs-into-limit and damaged-data cases should give the same skip reasons as before.